The data, sys and text error classes each carry their own identical copy of message storage, message() and what(). This duplication invites drift. Code that only wants "an error with a message for the user" cannot catch one common type across layers. Unify them so behaviour stays the same.

Today data::Error derives from std::exception. It keeps the QString message plus a cached UTF-8 QByteArray so that what() can return a stable const char*, and it exposes message(). sys::Error and text::Error repeat the same body word for word. Three copies of that body means three places to fix if, for example, the conversion or noexcept handling ever changes. It also means there is no shared base a caller could catch.

I'll move that body into one class, text::UserError, living beside the text layer in platform/text. Each of data::Error, sys::Error and text::Error then derives from it and inherits its constructor. The subclasses, such as data::KeyViolation and the text parse errors, keep deriving from their own layer's Error, so existing catch sites still work. I'm keeping the distinct per-layer types rather than replacing them with a single class, so that layer-specific catches stay meaningful.

Inheriting constructors carries the explicit QString constructor over. UserError must therefore keep it explicit and by-value.

Tests should pin down these points:
- message() and what() still agree for non-ASCII text.
- A data::KeyViolation is catchable as text::UserError and as std::exception.
- Thrown errors carry their message text unchanged.